The player window tests each capture the client area with their own copy of GDI code: a DIB section, BitBlt from the screen DC, and manual BGRA-to-RGB conversion. Capture logic kept in several places tends to drift, and a fix in one copy does not reach the others. The tests should take screenshots through one shared capture path and still hand the comparison code the same RGB picture. Separately, the test expecting a DVD path to report "DVD playback is not available" rests on an assumption about the DVD engine that no longer fits, and should no longer be part of this suite.

Today `captureClientArea` does everything itself. It reads the client rectangle, maps the origin to screen coordinates and builds a top-down 32-bit DIB section. It blits from the screen DC, flushes GDI, swaps each BGRA pixel into the `Picture`'s packed RGB buffer, and then releases the DC, bitmap and memory DC. Nothing is wrong with that code on its own terms. The problem is that screen capture is a general test utility, and keeping the handle juggling inline here means any other test needing a screenshot would copy it again.

I'll move to the shared capture helper from the `screen_shot.h` header, which returns an image with width, height and a BGR byte buffer. `captureClientArea` then becomes a thin adapter. It copies the dimensions, sizes `rgb` to match the BGR buffer, and reverses the three channels of each pixel. I'm keeping the `Picture` type and its RGB layout rather than switching the comparison code to the helper's BGR image. Everything downstream, such as the frame-matching in the paused-snapshot test, already indexes `rgb`, so converting at this one boundary keeps the change small. The conversion steps `i` by 3 and stops while `i + 2 < size`, so a buffer whose length isn't a multiple of three can't overrun. One thing I still need to check in the helper is that its BGR buffer is tightly packed at exactly width × height × 3 with no row padding. If rows were DWORD-aligned, the flat loop would still stay in bounds, but pixel positions would no longer line up with `width`. The old code relied on a 32-bit DIB to avoid padding, and the new path needs the same guarantee from the helper.

The DVD test starts the player with `/close` on a `VIDEO_TS.IFO` path. It polls control 100 for the "DVD playback is not available" text, then closes the window and expects exit code 0. That only holds while the player lacks a DVD engine. The assumption probably no longer stands, so asserting the fallback message here would fail or pin outdated behaviour. I'll drop the test from this file instead of rewriting it. Any new DVD coverage probably belongs with the DVD work rather than in these window tests, but that still needs a look.

For verification, the existing pixel-based tests, especially the paused snapshot check with its 15–60 bound, exercise the new capture path directly. If the channel order or dimensions were wrong, the frame match would fall outside that range. I'll also confirm the helper copes with a zero-sized client area, since the adapter simply mirrors whatever it returns.